When someone answers only some items of a manual checklist (rumble, lights, adaptive triggers), the saved result passes as long as nothing answered failed. That looks like a complete check when most items were never tried. A partly answered checklist should warn, not pass, and its headline should say how many items were checked.

Today ManualChecklist::result sees only the answered checks. It fails when any of them failed and passes otherwise. An empty list also passes. TestRunner::saveManualResult sends only the answered items, so the function cannot tell a partial checklist from a full one. I'll give it the checklist size as an extra parameter, items, and leave the checks vector as the answered items in checklist order. The alternative would be to fill unanswered items in with some third state, but that would change ManualCheck and every caller. The runner already computes manualItems, so passing its size is cheap. A failure still fails. While items are unanswered the result warns, and the headline reads like "rumble: 2 of 4 checked, OK so far". A fully answered or empty list passes as before. The test expects the failure headline to carry "(2 of 4 checked)" too.

The header needs <cstddef> for std::size_t, and every caller has to pass the count. The runner test should pin down three things. A partial answer with a failure still fails and shows the count. Partial answers that are all OK warn. Answering every item gives a pass with the headline "rumble OK".